The parameterized save-name cases are reported as "case0", "case1" and so on, so a failing run does not say which typed name or filter broke. Each case should have a readable name built from its typed name and the filter it uses.

Right now the name generator for this suite returns "case" plus the parameter index. The cases differ only by their inputs: the filter number, the typed name, and the expected saved name and magic bytes. An index tells the reader none of that, and it shifts whenever a case is added or reordered. The other suites are moving to the shared testname::Word helper from tests/common/CaseName.h, so I include it here too. I build the name from the typed name plus a phrase for the filter: 1 is the JPEG filter, 2 the BITMAP filter, and any other value falls through to the PNG filter. I use the inputs, not the expected output name, because the inputs are what define a case.

Typed names such as "seg.png" and "seg.bmp" contain dots, and gtest only accepts alphanumerics and underscores. I rely on Word to make them safe, but its exact mapping still needs a look. Every name must also be unique. Any filter value other than 1 or 2 gets the PNG phrase, so two cases with the same typed name would collide if their filters both fall into that branch, and I need to check the full value list for this. gtest rejects invalid or duplicate names when the tests are registered, so running the suite checks both.